Opening a large collection that a sync tool keeps in step freezes the window for a while after the poem list appears. When the collection or poems folder has changed since the last look, the program reads every name in the poems folder at once to find the sync tool's conflict copies, and it does so on the window's thread. It also reads the same folders again, separately, to clear files left by killed writes. The window should stay responsive throughout. Conflict copies must still be found and merged, including copies that arrive while the folders are being looked through.

Today the constructor queues two StaleFileTidy objects, one for the collection folder and one for the poems folder. Once readMoreOfTheIndex has the whole list, it switches readTimer_ over to tidyMoreStaleFiles. That function tidies kTidySlice names per turn from the last queued folder and stops the timer when the queue is empty. In the same step readMoreOfTheIndex runs takeOutsideChanges, which leads to takeConflictCopies. If the folders' identities differ from conflictsLookedAt_, takeConflictCopies calls MergeConflictCopies, and its NamesIn reads each folder in a single readdir loop. For a poems folder holding a very large number of files, that loop runs in one go on the UI thread. That is the freeze. Both folders are also walked twice: once by the tidy and once by NamesIn.

My plan is to merge the two walks. StaleFileTidy becomes a FolderLook. It still does the tidying, and it also takes a keep predicate, gathers the matching names, sorts them when readdir runs out, and records the folder's FileIdentity at construction. MainWindow holds an array of two looks: the collection folder with IsIndexConflictCopy and the poems folder with IsTextConflictCopy. lookThroughFolders advances the first unfinished look by kLookSlice names per turn and returns. When both looks are done, it stops the timer and sets conflictsLookedAt_ from the identities the looks recorded at their start. It then clears the looks and passes the kept names to mergeConflictCopies, which calls a new MergeConflictCopies overload that accepts ConflictCopyNames. I keep the old overload, built on NamesIn, for callers that want every name at once. It becomes a loop over a FolderLook, so the filtering lives in one place. I am making the slice 4096 instead of 20000 because every name now also passes through a predicate, so a turn should be shorter.

takeConflictCopies no longer merges anything itself. If the identities have changed and no look is under way, it starts fresh looks and restarts readTimer_. If a look is already running, it returns, because that look's end will take the names in. Recording the identity at the start of a look, not at its end, means a name added partway through changes the folder relative to the recorded value. So the takeConflictCopies call at the end of lookThroughFolders starts another look and the late copy is not lost. The guard on looks_[0] in lookThroughFolders covers a timer turn that fires with no look present.

At shutdown, the destructor runs each remaining look to completion so the tidying still finishes, but it does not merge. The next start will find those copies. I still need to confirm that readTimer_ cannot be started by takeConflictCopies while it is still connected to readMoreOfTheIndex. If a folder-watch change can arrive before the index is whole, the lookThroughFolders connection would not exist yet.

Tests should cover the following. Conflict copies in both folders are merged after the sliced look, with sorted names. A copy created in the middle of a look is picked up by the follow-up look. Stale files from killed writes are still removed. When neither folder's identity has changed, no new look starts. The NamesIn-based overload returns the same set as before.